ProblemTile and ArrangementPicture each carry their own copy of the same click-and-keyboard-choice behaviour: the pointing-hand cursor, keyboard focus setup, press-and-release-inside click tracking, and Enter/Return/Space activation. The two copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Today both classes do the same things. In the constructor they set Qt::PointingHandCursor and call common::makeKeyboardChoice. They keep a pressed_ flag that is set on a left-button press. On release they emit clicked() only when the left button comes up inside rect(). keyPressEvent sends keys to common::choiceKeyPress and falls back to the base class. The code is the same line for line, but one class derives from QLabel and the other from QWidget. So I am putting it into a class template in common/ui/clickable_choice.h, parameterised on the base widget. It will have a virtual click() hook that each subclass overrides to emit its own clicked() signal. A template suits this because the base class differs, and Qt's moc stays on the concrete subclasses, which keep Q_OBJECT. A plain helper function would still leave the event overrides duplicated.

ProblemTile can no longer hand the caption to the QLabel constructor, so it calls setText itself. The focus-frame painting stays in each paintEvent. The QKeyEvent and QMouseEvent includes go from both .cpp files. Tests should check three things. A click on either widget emits once. A press inside with the release outside emits nothing. Enter, Return and Space with focus emit, and other keys still reach the base class.